The Bausparen printout (BAU_DRUCK) builds its pages, plan tables and summary by hand. It keeps its own page counter, title band, column headings, page-break rule, number masks and label/value placement, and other printouts repeat the same logic in their own way. Every layout fix therefore has to be made in several places, and the printouts drift apart. The Bausparen printout should use the shared print-form support that the other printouts are moving to. Its output must stay exactly the same: savings plan, loan plan and the framed summary page.

Today `bau_druck` works through a local `BauPrinter` class. Its `header` starts a page, draws the title band with `toolkit::title_band`, sets the row to 5 and, when asked, writes the seven column headings with a rule from `kRuleLeft` spanning 78. `room_for_row` moves to a new page once `row_` passes `kLastRow`: it advances one row, draws a 77-wide rule and repeats the header. `plan_row` formats each `BausparRow` through the local `masked`/`masked_blank0` helpers and skips empty cells in `amount_at`. The summary uses `line`, which right-aligns the label at 35 and puts the value at 36, and `heading`, which writes at column 10 in the heading font. The Eigenheimzulage printout has its own version of all this, and that version is moving to the shared form as well.

I want to drop `BauPrinter` and the three masking helpers and express the printout through `toolkit::PrintForm`. The table's columns, heading rule, last row, break gap and break rule go into a `PrintTable` built per plan, so only the sixth column heading ("Tilgung" or "Gutschrift") depends on the plan. A small `print_plan` function then opens the page, begins the table, emits a row per `BausparRow` and ends the table. I could have kept the class and only swapped its helpers for the shared formatters. That would keep the page-break and heading code duplicated, and removing that duplication is the reason for the work.

The savings/loan split stays the same. I count `split` over the leading rows where `KREDIT == 0` and `CODE != 0`, add up their `ZINSEN` in the same loop, and hand each plan a pointer range. If there are no savings rows, `print_plan` still opens a page with headings, as the old `header(true, ...)` did, so the savings page never disappears.

Several things need checking against the toolkit rather than assuming. `new_print_job` must give portrait, 60 rows and 80 columns like the old setup. A `PrintBand` with only `left` and `right` set must reproduce the old `title_band` arguments and the starting row of 5. The default pair columns must be a right-aligned label at 35 and a value at 36. `table_row` must leave empty strings unplaced, because the loan plan blanks zero payments, fees, interest and repayments. `print_eur` must default to "@E 999,999,999.99" with the " EUR" suffix. `print_percent` without a mask must match the old "@E 999.999" for the interest and repayment rates. The old helpers trimmed both sides of the masked text, so the shared formatters have to do the same. "Dauer der Zinsbindung" now passes "Jahre" as a separate unit argument, and I need to confirm it lands as " Jahre" right after the number.

The closing sequence before the summary stays: advance one row, draw the 77-wide rule, start the summary page without headings, then three frames at `top`..`top+13`, `top+14`..`top+23` and `top+24`..`top+38`. The "Jahren, Monaten" suffix appears twice, so it becomes a small `years_months` helper. This module now depends on the shared form, and `bau_rech` and the settings code are changing alongside it in the same area.

A test should build a known plan with several savings rows and a long loan phase. It should compare the resulting `PrintJob`'s texts, positions, lines and boxes exactly with what was produced before. That covers the page break at `kLastRow` with its rule and repeated headings, blank loan-plan cells, percent and EUR formatting, the empty-savings case and the summary frames.